Every caller that writes a new account or re-keys an existing one repeats the same steps: check whether the mode is strong, derive keys only then, and turn the optional keys into a pointer. The copies are easy to get wrong and clutter the saving code. Callers should be able to get an account's keys in one step, with nothing when the mode needs no keys. The two ways of building the password file for the non-strong modes should also share one code path.

Today makeKeys takes a bare password and always derives strong keys. So createInstallation, saveOperatorAccount, saveNewAccount and the test helper writeAccount each check for mode strong themselves, hold a std::optional, and pass keys ? &*keys : nullptr. loadOwnAccount and the operatorKeys helper repeat that conversion. I'll make makeKeys take the UserAccount and return std::optional<StrongKeys>: nullopt for the other modes, and one derivation with a fresh salt for mode strong. The mode decision then lives in one place. I'll add an inline keysOrNull next to StrongKeys to replace every hand-written conversion, and drop operatorKeys, which becomes redundant. Returning an optional fits better than a nullable pointer, because saveOperatorAccount moves the keys into state.operatorKeys.

In UserFiles, passwordFileContents and storePasswordFile both build the same coded header with filler. I'll pull that into a private codedPasswordFile(mode, password) and use it in both. passwordFileContents keeps throwing logic_error when mode strong arrives without keys. Tests should pin down that makeKeys gives nullopt for unencrypted and simple and keys for strong, and that accounts in every mode still round-trip.